A pooled sample can only be dealt from one thread at a time. Its working space lives inside the object as mutable members, so permutation loops that run across several threads need a separate pooled copy per thread, or else they race. We want threads to deal from one shared, read-only pool at once, with each thread bringing its own reusable working space. Callers that run in parallel also need read access to the selected loci and their alleles, and a way to get the row order of a whole-individual deal on its own. Single-threaded callers should keep working unchanged.

Today `PooledSample::deal` keeps its row order and allele copy buffers in `order_` and `copies_`. Both are mutable, so a const `deal` can resize and shuffle them. The comment says a PooledSample serves one thread. Two threads calling `deal` on the same pool would write the same vectors. That is the only shared mutable state, because `loci_`, `a1_` and `a2_` are only read after construction. The worker pool now hands out per-slot indices that are never held by two threads at once, so a per-thread workspace keyed by slot is a natural fit.

I could give each thread its own copy of the pool, but that duplicates every locus's allele arrays just to hold two scratch vectors. A mutex would serialize the work that is supposed to run in parallel. So I'll move the two buffers into a small `DealScratch` struct and add a `deal` overload that takes one by reference. The old signature forwards to it with a single mutable member scratch, so existing single-threaded callers behave as before. The body then works on local references `order` and `copies` instead of the members. I'll also pull the row shuffle out into a public `shuffleRows(count, rng, order)`. It resizes `order` to `rows_`, fills it with iota, and shuffles the front `count` entries. Callers that score the pooled alleles directly, without building a GenotypeData, can then reuse the same order. To support them I'm exposing `loci()`, `firstAlleles(x)` and `secondAlleles(x)` as const accessors.

While I'm in `shuffleFront`, the loop calls `randomIndex(rng, …)` through a reference. The swaps into `v` might alias it as far as the compiler knows, so the generator state is probably reloaded and stored on every iteration. Copying `rng` into a local, shuffling with it, and assigning it back at the end gives the same draws in the same order. It may let the state stay in registers. Early exits (count 0, or n ≤ 1) still write `local` back, which is harmless.

For tests, the deal with an explicit scratch should give output identical to the old overload for the same seed, in all three PermUnit modes. `shuffleRows` should match the order used by a Multilocus deal. Several threads dealing from one shared pool, each with its own scratch and seeded generator, should reproduce the results a single thread gets with those seeds. The worker pool test for slot exclusivity pins down the guarantee that the per-slot scratch relies on.